Rectification is still handled by empty placeholder functions in the stubs header, so running, applying or computing triggers does nothing. Rectification now has its own real home in the application, and the stubs should stop declaring it, so that the application calls the real rectification work.

The stubs header currently holds placeholders for the astronomy state, printing and rectification. The `rectify_ops` namespace declares `run_rectify`, `apply_rectify` and `compute_triggers` on a `model::Model&`, and the matching source file defines them as empty bodies. Rectification is moving into its own `rectify_ops.hpp`, which the application source now includes. So the stub declarations have to go. If they stay, the same names exist twice: the build either fails on duplicate definitions or, worse, links the empty versions. Deleting the namespace from both the stub header and the stub source is cleaner than keeping the stubs behind a guard.

I also need to fix the header comment so that it lists only the astronomy state and printing. The print stub `imprimir_carta` and the rest of the file stay as they are. Every caller of the three functions probably needs a check that it now includes the new header. A test should confirm that running rectification actually changes the model instead of leaving it untouched.